Reading large OBJ files is slow, and parsing the numbers and faces of multi-megabyte meshes dominates load time. Reading should get much faster without changing any result. Every coordinate must come out as exactly the same double the standard library would produce. Text it would reject must still be rejected. Faces must keep their file order. Relative (negative) point and texture indices must resolve as before. A fault late in a big file must still name its own line and the number of points read up to that point. Users rely on these results and messages being identical.

I plan two speedups for the OBJ reader. The first is a quick path for the short decimals that make up nearly every coordinate. The second is reading long texts in blocks, each cut into pieces that are parsed side by side. Both only pay off if they cannot be told apart from the plain reader, so most of my care goes into what the tests pin down. The reader will check each face's vertex list itself. The mesh builder therefore gets add_checked_polygon, which skips the repeated distinctness and size check in bulk mode and falls back to add_polygon otherwise.

For numbers, the reference is std::from_chars into a double. A text counts as good only if from_chars succeeds, consumes every character and gives a finite value. The quick parser must agree on acceptance, and where it accepts it must agree to the bit. I compare through std::bit_cast so that -0 and 0 are distinct and no rounding slip hides behind operator==. I could have written the quick path to handle only what it can do exactly and trusted it by inspection, but rounding bugs on decimals are easy to miss. I would rather cross-check against the general reader on many texts.

The fixed cases are chosen for their edges. "1." and ".5" are accepted. "-.25e2" mixes a sign, a bare fraction and an exponent. "1e22" and "1e23" sit at the boundary of exactly representable powers of ten, and 1e23 is the classic case where naive multiplication rounds wrongly. "9007199254740993" needs ties-to-even just past 2^53. "1e-22" and "1e-23" mirror these on the negative side. A 24-digit integer and a tiny fraction exceed any short-digit fast path. Texts that must fail include "1e", "1e+", "-", ".", "1.2.3", "1,5", "+-1", "inf", "nan" and "0x10". With "1e", from_chars stops early, so the full-consumption rule makes it a rejection. The quick path must not read a trailing 'e' as harmless. On top of these cases I generate 20000 random texts from a fixed seed: optional minus, up to nine integer digits, an optional fraction of up to eleven digits, and an optional exponent below 30 that may be negative.

For block reading, I build a strip of 160000 quads, about 13 MB. That should be enough to span several blocks and force pieces to be split mid-stream. Each column adds two points and one texture coordinate. Each face after the first column refers to the last two columns. Every fourth face uses negative indices, including -1 for its third corner's texture. Every face also uses texture coordinates read just before it. A piece parsed out of order or offset incorrectly would therefore resolve relative indices against the wrong counts.

The test checks several things. It expects the polygon count to be quads and the point count to be 2·quads+2. It checks each face's vertices in order. It checks the u value of the fourth corner, which is float(f+1) on the relative faces and float(f) on the others. It then appends "f 1 2 999999" and expects failure with exactly "strip.obj:LINE: point index 999999 out of range (N points)". LINE is 3·(quads+1)+quads+1, and N is the full point count. This shows that line numbers are carried across pieces and that the count is the one reached at the faulty line, not whatever a neighbouring piece happened to reach.

The test file needs new includes for the number header, bit, charconv, cmath and random. The builder header needs a comment saying what add_checked_polygon assumes from its caller.